The code page support sits inside the app and mixes two unrelated things. The window's line-end display helpers live beside the byte encoding. Meanwhile the file-name upper-casing that follows the code page lives in the file-lookup code, which pulls in variant internals. The code page should be a self-contained piece that holds decoding, encoding and code-page upper-casing, and that the CLI, the store and the app can all use. Showing line ends stays a window concern. The fuzz check of the code page should test only code page behaviour.

Today `app/code_page.h` offers decoding and encoding, plus `showLineEnds`/`readLineEnds`, which swap CR and LF for visible symbols and read them back. The fuzz checker's `checkBytes` loops over the decoded text and its two show-then-read round trips, asserting that each encodes back to the same bytes with `bad` left at -1. `codePageUpperCase` sits in the file-lookup source and includes `variants/upper_case.h` and `variants/windows_1252.h` directly. I am moving the code page into a `codepage/` home, taking the Windows-1252 and upper-case tables with it, and moving `codePageUpperCase` beside the encoder. The line-end helpers go to an app-side header, probably `app/shown_line_ends.h`, because only the window and its layout code use them. The fuzz target then links only the code page, so it can no longer call the line-end helpers. That means `checkBytes` checks one direct encode round trip, and the header comment drops the line-ends promise.

Everything that included `app/code_page.h` needs its include updated. Files that use the line-end helpers also need the new header. The line-end round trip should be pinned by a test on the app side, wherever it lands, so that check is not lost when the fuzz checker drops it. The code page tests gain cases for upper-casing: ASCII, accented Latin, letters of the 0x80 block, and ß and µ kept because they have no one-byte capital. The division sign, Greek, dotless i and surrogate halves also stay as they are.